The "set" action in the main window currently does nothing. It should let the user enter the organization's name, address and contacts, keep those values in the window, and save them to the settings file. If saving fails, the user must be told why, since a silent failure would lose the details.

At the moment MainWindowImpl::setFunction has an empty body, so the menu entry does nothing. I want it to open the existing SetDialog modally and return early if the user cancels. On accept, it copies the three line edits into organizationName, organizationAddress and organizationContacts, which the reports presumably print. The dialog's field is named organizationAdressLineEdit with that spelling, and I keep it as it is. I write the file through SettingsFile rather than opening a QFile here. That class already owns the Windows-1251 encoding, the flattening of line breaks inside a field, and the all-or-nothing write, so this code should not repeat any of it.

If write returns false, I show a QMessageBox warning that names the file using QDir::toNativeSeparators and includes errorString. The in-memory values stay updated, so the current session still uses them. A test should cover three cases: cancelling leaves the values unchanged, accepting writes all three lines in order, and an unwritable path produces the warning while leaving the previous file intact.